The list book window asks for its save path through its own hook in ListBookLinks and falls back to a bare QFileDialog. That makes it the odd one out among our windows. It should use the shared save picker that the rest of the shell uses, so the behaviour is consistent. Its tests should substitute that shared picker rather than a window-specific hook.

Today OpenListBook takes a pickSaveFile function in ListBookLinks. If none is given, it installs a local PickWithFileDialog that calls QFileDialog::getSaveFileName with a single proposed path. The test fixture fills that link to capture the dialog title and proposed path and to answer a canned path. I am dropping the link and having Save call the component's PickSaveFile, which takes a folder and a file name separately. So I split ProposedSavePath with QFileInfo into path() and fileName(). The comment now says the picker asks before replacing a file and refuses a read-only one.

In the test, the lambda moves out of the links. It goes into a ScopedFilePickers installed in SetUp after SampleProjectTest::SetUp, and it is held in a unique_ptr member so it lives for the whole test. The second function in FilePickerFunctions stays empty, probably because it is a picker these tests do not need. So that the recorded title|path strings keep their shape, the fake joins folder and name with QDir::filePath. The existing expectations on pickerTitles_ should still hold. What they need to pin down is that Save passes the same title and proposed path and returns the picked path as before.